When saving a level fails because its folder cannot be written, or the write fails for another reason, the player only sees a message box, and then a status-line note for later failures. Nothing is written to the terminal, so someone running the game from a shell or collecting its output has no record of why the level was not saved. The first such failure should also go to standard error as one line, in the player's language, in UTF-8, naming the folder and the system's reason. A replay of a recording should not print it.

Today SayNotSaved cuts the path at its last slash to get the folder and converts it to CP1251 for the game's own text. It picks one of two translated sentences through Tr, depending on whether RefusesWriting(Error) holds, and formats in the folder and strerror(Error). The first time it opens a box through ShowMessage. After that a static flag, saidInBox, sends later failures to SayOnStatus. During StudioReplaying it says only that the level was not saved, as when the game was played. Nothing goes to stderr. That is the gap.

I want both outputs to come from the same two catalog entries, so translators keep one sentence each. I mark them with N_ and keep the chosen format in a local. The box still gets Tr(format) with the CP1251 folder. The terminal needs the UTF-8 translation and the folder as it was before conversion, not the CP1251 copy in shown. So I add a small variadic helper, Said, which formats through TrUtf8 into a static buffer of PATH_MAX + 512. It carries a printf format attribute so the compiler checks the arguments. A static buffer is fine here because the result goes straight into fprintf. The line gets a "nightshaft: " prefix like other command-line tools.

The stderr line is tied to the same once-only flag as the box. I rename that flag to said, since it now covers both outputs. A folder that keeps failing is then reported once on the terminal, and after that only on the status line. In a replay nothing is written to the terminal. The replay's wording is the only thing shown there, and it has no folder or error to report. strerror stays untranslated by the catalogs, as it was for the box. A path with no slash is used whole as the folder, as before.

A test should check four things. The first failure writes exactly one line starting with the prefix, with the folder in UTF-8 and the right sentence for each kind of error. A second failure adds nothing to stderr and goes to the status line. Replaying writes nothing to stderr. The box text is unchanged in both cases.